The cone and ball mesh factories each write their own copy of the same UV layout loops: a row grid, plus a unit disc in the cone. The copies can drift apart. Both shapes should share one layout definition and keep their current UVs.

In createCone, the mapped branch fills the map in order. First come rings rows of nx + 1 points, with u = i / nx and v = (k + 1) / (rings + 1). Then come the centre, the apex points, and finally nx disc points taken from the circle table's cos/sin. createBall writes a similar grid with a hand-rolled loop that has v = k / ny. I want both layouts to live once, next to the ring mesh code both shapes already use. So I am putting static helpers on TringMesh. Each one appends to a TpolyMap and returns the index of its first point. That lets the cone set discUV straight from the return value, and the ball set grid the same way.

The shared disc walks table.size() points rather than nx. I have to confirm that the cone's table is built with nx entries, so the disc count and the later indices do not change. For the ball, its old v = k / ny gives the same values only if ny equals rings + 1. That needs a check. The header needs a forward declaration of TpolyMap. Tests should pin the UV count and values for a mapped cone and ball, and the centreUV, apexUV and discUV offsets.